When the host runs with a view that never shows the live monitor, such as the plain stdout printer, it still builds the full connection and transfer rows every tick. Each tick it also asks the user file for the idle time-out once per session, even when many sessions belong to the same account. That is wasted work on busy servers. A host whose view has no monitor lists should skip building those rows. Idle time-outs must still disconnect and log exactly as before, and time-out lookups should be cheaper when several sessions share an account.

Right now TimerTimer walks liveClients_ and, for each connection, fills a TConnectionRow (user, idle time, transfer totals, TLS description) and pushes it into currentUsers_. Only after that does it call users.TimeOut(c->UserName) and close the session if it has been idle too long. Timer_updownTimer rebuilds currentTransfers_ the same way. Nothing checks whether any view ever reads these rows. A print-only view never does, so the formatting and allocations serve no one. The time-out check is tied to the row-building loop, which means I can't just skip the loop.

My plan is to give the view a way to say whether it shows the monitor. The base class defaults to true and the print view overrides it to false. In TimerTimer I compute a bool once: rows are built when there is no view or the view shows the monitor. I move the time-out check above the row construction and then continue before building a row when rows aren't wanted. That way disconnects keep happening whatever the view is. I cache time-outs in a per-tick unordered_map keyed by user name, so sessions of the same account share one lookup. A cache that lives across ticks could go stale if an account's limit is edited, and a per-tick cache avoids that. Timer_updownTimer clears currentTransfers_ and then returns early when a view exists that doesn't show the monitor.

Edge cases: with view_ null, rows are still built, which matches the old behaviour. currentUsers_ is still cleared and MonitorRefreshed is still called when rows are skipped. The log line for a time-out keeps its wording. Tests should pin down three things. First, a non-monitor view gets an idle session disconnected and logged but leaves currentUsers_ and currentTransfers_ empty. Second, a default view still gets both lists filled. Third, two sessions of one account each get the same time-out applied.